Every screen that fills a grid repeats the same setup by hand. It sets the column count, writes the heading texts, sets each column's width in twips, aligns the heading cells, then loops over every data row to set alignment and background per cell. It often has to block model signals so the grid does not repaint cell by cell. Rows added later do not pick up any of these looks.

I want to describe a grid's columns once, in a single table. Each column should give its heading, width, alignment, heading alignment, whether it widens to fit its text, and an optional background. Filled rows and rows added later should take those looks automatically, and single cells such as a completed action's due date should still be able to carry their own colour without a signal per cell.

Today the callers do all of this themselves. fillActionGrid sets rows and cols, opens a QSignalBlocker on the model, aligns the heading row and calls alignRow for each record, and paints completed due dates with setBackgroundAt. It then calls fillRows(0, ...) with the headings mixed in with the data, and sets widths and keepColumnFitting afterwards. Chart1::Form_Load does the same thing with its own loops for alignment and light yellow backgrounds. The repetition is wasteful, and it is also fragile. If a row is inserted or setRows grows the grid, the new rows have default looks, because the looks belong to cells and not to columns.

My plan is one Grid::setColumns call that takes a vector of column descriptions: heading, width in twips, data alignment, heading alignment, a fits-text flag, and a colour. Grid passes headings, heading alignments, alignments and colours to the model in one go, so the model can hand each column's defaults to rows it creates, whether by filling, inserting or growing. setColumns also sets the column count, makes sure there is at least a heading row, sets m_fitting from the flag, and applies the widths through setColumnWidthTwips so fitting columns widen straight away.

For per-cell exceptions, fillRows gains a list of (row, col, colour) entries, which are applied inside the same model fill. That way there is still one reset and no per-cell dataChanged, so callers no longer need their own signal blocker. I could have kept setBackgroundAt calls inside a QSignalBlocker, but that is exactly the boilerplate this change is meant to remove.

Once widths come from the column table, the m_colTwips bookkeeping and columnWidthTwips() stop paying their way. That getter existed to give back the exact twips a caller set, despite pixel rounding. Nothing needs to read twips back any more, so I will drop the member and the getter. setColumnWidthTwips then just converts to pixels with a floor at 0 and still widens fitting columns. setCols no longer resizes m_colTwips. Any other callers of columnWidthTwips still need a look before the getter goes.

The edge cases deserve care. setColumns on an empty grid must create the heading row. Inserting a row at 1 must style the new row like a data row and leave the heading untouched. The heading text and heading alignment must stay as they were after inserts and growth. A column with no colour must report an invalid background, not black. A column marked to fit must widen during fillRows when its text is long.

The tests should pin these down. columnsFromOneTable sets three columns, including a fitting date column and a yellow notes column. It checks cols and rows, heading text and alignments, and pixel widths (1200 twips gives 80 and 3000 gives 200, at 15 twips to a pixel). It fills two rows with one green cell under a QSignalSpy on dataChanged, expecting zero emissions. It then checks the column looks per row, the single green cell, and that the date column grew past the long date's advance. Last, it inserts a row and grows to five rows and checks that rows 1 and 4 carry the looks while the heading is unchanged. sizesInTwips and columnsKeptFittingWidenWithTheirText switch to checking columnWidth in pixels. They also pin the rounding: 1000 and 1010 twips give 67 pixels, and 1013 gives 68.